The GBK conversion helpers live under the game module, yet the upload server and other non-game code depend on them too. Encoding is not game logic. The helpers should sit in a neutral codec area that game, online checks and server can all share, without reaching into game internals.

Today toGbk and fromGbk are declared in game/Gbk.h inside namespace game. Several places call them. The nickname check in game::checkNickname uses toGbk to measure the stored byte length and to refuse unencodable names. The server's decodeNickname calls game::fromGbk on uploaded bytes. This upload test builds a record from game::toGbk(box). So the server depends on the game module only for an encoding, and that coupling is wrong. I'll move the header to codec/Gbk.h under namespace codec. I prefer a separate module to keeping a game alias, because an alias would leave the dependency in place.

Every include and qualified call has to follow. Inside namespace game the unqualified toGbk call no longer resolves, so it needs codec::. The file that relies on using namespace game needs using namespace codec as well. The build system probably needs the new path. There is no behaviour change, so the existing tests should pass unchanged: upload parity, nickname verdicts, and GBK refusal.